The directive scanner finds prefixes only by comparing fixed words. It cannot follow the engine's own prefix expression. The scanner should be driven by the engine's compiled prefix matcher, so that the directives it finds are always the ones the engine would find. The scanner's tests should exercise it the same way.

Today the test helper `scan` builds a `DirectiveScanner` from the text and the raw `CheckOptions` alone. The scanner then compares a list of prefixes, longest first, against the text, with a table of starting bytes. It never sees the expression that `buildPrefixMatcher` produces, and it depends on the options already being completed. The scanner's constructor is changing to take the `CompiledRegex` prefix matcher along with the completed options. It keeps a fixed-text fast path for prefixes made only of word characters. The helper has to obtain both from a real engine. So it creates a `DiagnosticRecorder` and a `CheckEngine` from the given options, calls `buildPrefixMatcher`, and passes `engine.options()` rather than the raw options. Both must outlive the scanner, and they do, because they are locals of the helper.

That means including the engine and diagnostic-sink headers. The lint caller's `findDirectives` changes the same way. The existing expectations should hold unchanged. Worth testing: leftmost-then-longest choice among overlapping prefixes, and that default prefixes filled in by the engine's completion are found when the options name none.